Importing a large CSV file currently takes far more memory than the file's text needs. Every record holds its own list of fields, and every field is allocated as its own string, so a file with a hundred thousand rows costs many times its size. Parsed files should cost little more than their decoded text. Records, fields and line numbers must read back exactly as they do now.

Today the parser builds a QList<Record>, and each Record carries a line number and a QStringList of fields, each a freshly allocated QString. I mean to keep the decoded text in the Document. Each quoted field gets its quotes undone by writing its content back over its own place in that text, so every field becomes a start and a length within the one buffer. Per record I keep the line number and the index of its first span. I prefer this to interning strings or pooling them, because it needs no second copy of the text at all. The parser can reserve room up front by counting delimiters and line ends. Blank lines must still be dropped, and quoted fields must still keep the line ends inside them.

Since the records list goes away, callers move to accessors. These are size(), isEmpty(), line(r), fieldCount(r), field(r, h) returning a view, and fields(r) returning a QStringList. The importer's loop and heading handling need converting, and so does any other user of records, which still needs a look. The test helpers fieldsOf and linesOf, the empty check on refusal, and the round-trip comparison move to the accessors. The existing expectations for fields and lines should still hold unchanged, and that is what those tests pin down.